Encoding an outgoing call costs more memory and copying than it should when its arguments carry large binary data, such as a data packet or a change batch of many kilobytes. Each blob argument is copied several times before it reaches the frame. Results already avoid this, but calls do not. Calls should be encoded as cheaply as results are, with each blob argument copied once. The wire format must stay exactly the same so that the other side decodes calls as before.

Today encode(CallRequest) builds a QCborArray of the arguments with toCbor, nests it in a QCborMap with op, id, method and args, and hands the map to encodeFrame. A blob argument is copied into the QCborValue, again into the array or map container, and again when the map is serialized. Sending a large packet or change batch as an argument therefore multiplies memory traffic. encode(ResultReply) already avoids this. It writes with a QCborStreamWriter into a payload buffer, appends a blob value directly with toBytes(), and falls back to toCbor(...).toCbor(out) for other kinds.

I pull that blob-or-fallback choice out of the result encoder into a small helper in the anonymous namespace. I reuse it per argument in a streamed call encoder that writes a four-entry map and a sized array. Both encoders then share one rule, and the comment about copying moves to the helper. Before writing, I add up the sizes of the blob arguments and reserve that much plus some headroom, so the buffer usually grows once. That means calling toBytes() an extra time per blob. It is probably cheap if Variant shares its bytes implicitly, but I should check. Streaming does not reorder anything: the keys go out in the same order the map inserted them, and the op is written as a text string just as before. I still need to confirm that frameBytes wraps a payload the same way encodeFrame does.

A test should round-trip a CallRequest with mixed arguments, including an empty argument list, a large blob, and nested non-blob values, through the existing decoder. Ideally it also compares the bytes to the old map-based output.